The ergo plot bar and the tendencies bar are placeholders today. The plot bar only collects heart rates, ST means and a beat position, and never draws them. The bars need a real live plot and trends display during the test. To keep the frame's plot feeds working, the frame must reach the actual plot.

Right now CErgoPlot is a CDialogBar that holds vectors of rates and ST levels plus a LONG beat. Its PlotArea only paints a grid and a caption. The frame's SetBarField forwards kPlotHeartRateField, the ST mean from m_StList, and kPlotBeatField straight into m_wndErgoPlot. The real drawing now lives in a CErgoPlot from zave/analysis/ergo_plot.h. So the dock bar becomes a thin CErgoPlotBar that holds the plot and exposes it through GetPlot(). I stop calling the bar's data methods and go through a GetErgoPlot() accessor instead.

Beyond SetBarField, the other frame paths also need to route through the accessor: ResetTestBars, ShowPressure and FillLeadCombos. The tendencies time goes through GetTrendsBar() with a DWORD. The new SetBeat probably takes a DWORD, so I cast to DWORD rather than LONG. I still need to check whether a negative beat value can arrive from the message. I also need to check that GetErgoPlot() never returns null before BuildControls runs. A test should confirm that a heart-rate message with a pending ST mean reaches both AddHeartRate and AddST on the plot, and that the beat field reaches SetBeat.